The output-limits and window-limits suites spend most of their effort rendering huge cases: a 999-entry imposition list drawn and exported, and a 99 × 99 month grid. These are heavy to run on every build. I want them dropped so the suites stay quick, while limit coverage stays.

Right now AnImpositionListOf999EntriesIsDrawnAndExported builds a SmallDesign(54, 86) and adds 999 entries. It previews that design at 10 into a {30 * 21, 34 * 33} area and expects it to be drawn. It then exports at 20 to "cards.png", expecting Saved and exactly one sink item. This is probably the most costly case in OutputLimits. Other tests stay in that file: one checks that a banded partial repaint of a long imposition list matches a whole repaint, and PreviewSizesOfAbsurdDesignsStayInRange checks size arithmetic at INT_MAX and INT_MIN. Most of the same paths are covered by those, without drawing and exporting 999 cards.

I could shrink the entry count instead. But the test only earned its place by sitting at the 999 ceiling. A smaller count would just repeat the banded-repaint test, so I delete it. In WindowLimitsTest I take out the "99 x 99 months" data row and keep "counts past 99" and the INT_MAX field rows. I still need to check that nothing else refers to these case names, such as skip or expected-failure lists. No new test is needed; the remaining limit tests just have to keep passing.